When the parser meets a syntax error in the head of an ElseIf, a Case clause, a Next, or the While/Until after Loop, it reports the error and skips the tokens, but the skipped source is lost. The branch or clause can also be left half-built, for example with no condition or with only some of its conditions. Statements whose target is not something assignable or callable (`1 = 2`, `For 3 = ...`) are accepted as they stand. `Scale (x1, y1)-(x2, y2)` is not understood. A `.Print` or `.Line` inside With looks the same as one on the form. The tree should keep the failed text, stay well-formed, reject non-references, and record these cases correctly.

ParseStatementRecovering already turns a failed statement into an UnparsedStmt holding its source text and message. The block heads parsed inside ParseIf, ParseSelect, ParseFor and ParseDo use their own recovery instead. They diagnose, skip with a loop that runs on past Else and ':', and drop the text. ElseIf leaves its branch with a null or partial condition. A Case clause can keep is_else or some conditions from before the error. Next is worse: it catches each counter's error without any diagnostic, and only complains if tokens remain at the end. For Loop, the "tested both" case is diagnosed, but parsing still goes on with the new test overwriting the one at Do. I want one path for all of these. So I pull the body of the catch in ParseStatementRecovering out into Recover(error, start, whole_line), which returns the UnparsedStmt, and call it from each site with whole_line true, so a ':' does not stop the skip.

Each block then has to stay meaningful without its head. A failed ElseIf gets a False condition from a small FalseLiteral helper, and its text goes first in its body, so the branch is never taken but the text stays in order. A failed Case clause gets is_else cleared, its conditions emptied, and its text first in its body. A failed Next pushes its text into the loop body. A failed Loop line becomes a post-test While False, so the loop runs once, with the text last in the body. For Loop I now parse anything left after Loop, not only While/Until. "Tested both" becomes a Fail, so it goes through the same recovery, and trailing junk after While/Until is caught by ExpectEndOfStatement. I considered keeping the condition null for these cases, but consumers probably expect a condition wherever the test is not kNone, and False keeps the tree honest.

Several places call ParsePostfix(ParsePrimary(), false) and accept whatever comes out, a literal included. I add ParseReference(what), which fails with "expected " plus what unless the result is a name, member or call. It is used for For and For Each counters, LSet/RSet targets, assignment targets, the Call callee, and Line Input and Input targets. ParseExpressionStatement gets the same check on its callee, with "expected a statement". ReDim builds its own member chain from ParsePrimary, so there I check for a name or member before the chain. IsReference goes in the header, since other files probably want it.

Graphics: the Line/Circle/PSet test appears in three places, two here and one in ParsePostfix. I replace all three with IsGraphicsMethod, which adds Scale. ParseGraphics treats Scale like Line, needing '-' and a second point. A bare `Scale` with no '(' or '-' or Step still goes down the ordinary call path.

For With, a member with a null object is the `.Print` or `.Line` form. I pass on_with_object into ParsePrint and ParseGraphics and store it on PrintStmt and GraphicsStmt, so a null object no longer means both "the form" and "the With object". ParsePrint defaults the flag to false, so its other callers are unaffected. The matching fields and comments in the AST header change too.

Tests should cover each recovery:
- A bad ElseIf gives a False condition and an UnparsedStmt with the exact source first in its body.
- A Case clause that fails after some conditions ends up with none.
- `Next i j` records text and a diagnostic.
- `Loop While` with a bad expression, and `Do While ... Loop Until`, each give a post-test False and the text last in the body.
- `1 = 2`, `For 1 = ...` and `ReDim F(1)(2)` are rejected.
- `Scale (0, 0)-(10, 10)` parses with two points.
- `.Line` and `.Print` inside With set on_with_object.
- The `pending_next_` count stays right when `Next j, i` parses cleanly.